The test code repeats itself. Two of the program's tests each carry their own copy of the child-process variable names and their own window-finding loops, and the settings benchmark keeps two near-identical timing loops, one for the program's store and one for direct QSettings writes. The copies can drift apart, so the two benchmark figures may stop measuring the same thing. The helpers should be shared, and both write benchmarks should run one common timing routine.

In the benchmark, writeKeys and writeKeysThroughQSettings do the same work. Each stores a "ToDo" list of the given number of entries, adds one letter (cycling 'a' to 'z') to a text per key, and times each write with a Stopwatch before calling summarise. Only the write itself differs: saveSetting("txtName", text) in one, and a fresh QSettings under "Marvesk" with atomic sync, setValue on "Quorbel/txtName" and sync() in the other. There is already one drift. After its loop, writeKeys waits SettingsStore::kSyncDelayMs + 200 with QTest::qWait, and the QSettings version does not.

I plan a function template, timeWrites, that takes the entry and key counts and a callable receiving the text. Each benchmark becomes a one-line call with a lambda. A template keeps the lambda inline inside the timed span, which a std::function probably would not. A shared fixture would be heavier than two call sites need. As a result the QSettings version now also waits for the delayed sync before it returns. That only adds a pause after the timing, so the per-write figures stay the same, and the next measurement starts with the store settled. I think that is the right behaviour for both.

In the tests, kChildMode, kChildSettings and the lookup loops move into the shared test header, with findWindow as a template on the window type. findMainWindow and findPreviewWindow become findWindow<Form1> and findWindow<Form2>. The header now needs QApplication. The constants become inline so that all test files that include the header share one definition of each. A run of the benchmark should still print both write figures, and the child-process tests should still find the main window and the preview window.